In English mode, the report sheet still writes parameter numbers in each model's own report style, including the template's per-cell exceptions. Some of those forms have blanks or leading zeros, so they do not match the codes on the parameter pages, which read like "P1-01". An English user should see every report number written as the pages write it, for every model, so rows can be matched to pages at a glance.

Today reportTemplateCells builds each block's number cell from the template's numberExceptions where one exists for that cell. Otherwise it uses reportNumberText with the model's numberStyle. That is right for the native sheet, which mimics each model's original report layout. It is wrong for English users, who look up parameters by the page code. I want an optional flag on reportTemplateCells that defaults to false, so existing callers and the style tests keep their behaviour. When the flag is on, addBlockTemplate skips the exceptions and forces ReportNumberStyle::Plain. I considered adding a per-model English style instead, but the need is the same for every model, so one switch is simpler. TForm_Report passes the flag when the installed language is English.

The test should compare the plain grid against the default grid for every model. The two grids must have the same cells, and every cell outside the two number columns must be unchanged. Number cells without a 'P' are not parameter codes and are skipped. Every other number cell must match P[1-9]-[0-9]{2}. It must also name the same parameter as before: it must equal the old text after removing blanks and, in the six-character form, the zero after the P. The test also requires more than 20 such codes per model, so that an empty loop cannot pass.